Every model turn re-serialises the whole conversation several times. Fitting it to the context cap measures each message. The request body copies the conversation and the tools. The reservation estimate dumps that body. Storing the history after the reply dumps the conversation again. On long runs this cost grows with history length on every turn. Each message should be serialised about once per turn and the tools once per run. The bytes sent and the estimates must stay exactly as they are today.

Today `fit_conversation` works on the JSON in place. Then `build_turn_body` copies the fitted conversation and the tools into a fresh body. `reservation_estimate` dumps that whole body with `safe_json_dump` just to take its length / 4. The session then dumps the conversation once more to store it. The fit already has to measure each message's compact text to compare against the cap, so that work is thrown away and repeated. I'll add an overload of `fit_conversation` that leaves the compact text of each fitted message in a caller-held vector. It is left empty when the conversation is not an array. I'll also add `join_json_array`, which joins element texts into the exact bytes `safe_json_dump` gives for the array. The model turn can then carry messages and tools as raw members. It takes only the other members as a body from `turn_body_head`, plus `turn_sends_tools` for the existing tools condition. `build_turn_body` stays and is rebuilt from those two helpers. A byte-count overload of `reservation_estimate` lets the estimate use the assembled text's size.

The main risk is drift. The texts must match the fitted conversation byte for byte even after offloading and trimming rewrite messages. They must also hold up with non-ASCII text, invalid UTF-8, control characters, big unsigned integers and doubles. A test should run both overloads at several caps: zero, negative, large, exactly the total, one below it, and small. It should check that the fitted conversations are equal, that each text equals that message's dump, and that the joined text equals the array's dump. It should also pin `join_json_array` on empty and single-element input. The session's storage step probably needs to reuse these texts and append only the reply's.